The fill colour of relation text labels in the samples uses the caption-text system colour, but only the samples code knows it, as a private numeric constant. The UI colour layer should recognise caption text as a named system colour that converts to white, so labels render predictably.

Right now InitTextLabelLook sets the label brush from a file-local clCaptionText defined as ui::clSystemColor | 9. The ui colour table lists clWindow, clWindowFrame, clWindowText, clHighlight and others, but not index 9, and ColorToRGB has no case for 9. A label filled with that colour therefore probably gets a fallback RGB value instead of a real caption-text colour. The samples test also hard-codes clSystemColor | 9, which keeps the magic number in two places.

I'll move the constant into the ui header next to the other system colours, add a case 9 to ColorToRGB that returns 0xFFFFFF, and drop the local copy so InitTextLabelLook uses ui::clCaptionText. Keeping it local and only patching the conversion would leave the palette incomplete for other callers. The FactoryLooks test should compare against ui::clCaptionText. The colour conversion test should check that clCaptionText maps to 255, 255, 255 through ColorToQColor.